The baseline tool that reads a CSV and writes positions back out, used as a cost floor for batch mode, still parses into plain positions. Batch mode now parses records with interned texts. The floor should parse and write the same way so its timings stay a fair comparison.

Today this main reads lines with csv_line_reader, fills a zav::positions_vector through append_csv_position in pieces of 100000, and writes each position with csv_position_writer. The comment says the point is to make the floor pay for the same buffers batch mode does. But piece_reader::fill in batch mode calls append_csv_record with its m_strings table and block records. So the floor now measures a different parse and a different write. That makes any comparison against batch mode misleading.

I'll keep the loop shape and the piece size. I'll hold a zav::record_strings table alongside a std::vector<zav::position_record>, which means adding the vector include. Lines go through append_csv_record, and each record is written through writer.write with the strings table. The table should live outside the piece loop, as m_strings does in the reader, so interning carries across pieces.

It is worth checking how append_csv_record's bool result is treated. Batch mode only counts true returns as added. Here the piece is sized by its actual record count, so a line that yields no record simply does not grow it. A check should confirm the floor's output matches batch mode's output for the same input.